The convert subcommand handles its own plumbing. It parses arguments through a callback, prints usage errors with its own command prefix and exits with status 2, prints its help, and prepares the clock. The next, alert and clock commands repeat much of this in their own ways. Convert should take part in the shared command framework the other commands are moving to, so that option reading, help, error prefixes, exit codes and clock setup behave the same for every command. Its conversions, messages and output, including the JSON, must not change.

Today runConvertCommand takes the arguments plus out and err streams and does everything itself. It calls ClockOptions::parse with false, which probably means no moment option, and passes a lambda that claims --json and the four conversion options. It catches UsageError from parsing, writes CommandMessages::prefix(kCommand) and the message to err, and returns 2. If help was asked, it prints convertCommandHelp. Otherwise it prepares the clock with ClockOptions::preparedClock, builds corrections and the clock texts, and runs one large switch inside a second try block that repeats the same error handling. The next, alert and clock commands carry similar copies of this, so each change to the common behaviour has to be made in several places.

I want convert to describe its options as data and hand the rest to a common runner. The options become a constexpr table of names and handlers. --json rejects a value and sets the flag. The four conversion options all share one handler templated on the Conversion kind. That handler keeps the exact "only one of --to-ic, --to-ooc, --duration-to-ic and --duration-to-ooc can be given" error and records the option name and value. Help moves out of the shared clock block into a help field on ConvertOptions. A clockOptions() accessor gives the runner the shared clock settings, which it presumably uses to prepare the clock before calling run. Convert reads the help rows, the clock rows and its own table. It takes no moment row, which keeps the old false, unlike next. I prefer a table over keeping the callback because the other commands are being converted the same way. A table with one handler per kind also removes the name-matching loop over kConversions.

The big switch splits into toIC, toOOC and duration, with a small run that dispatches and flushes. Corrections move into toOOC, the only branch that uses them. The duration branch never needs the clock. run still builds the texts from call.clock first, as the old code did before the switch, so behaviour there stays the same. The runner takes parseOptions and run as template arguments. The command name for the error prefix now comes from the Command passed in, so kCommand can go. I still need to confirm that the runner catches UsageError thrown from run, and not only from parsing. The "lies before IC year 0" and "is too long to convert" errors are thrown during the run, and they must still give the prefixed message and exit status 2.

For edge cases: with --help and no conversion, parsing must still succeed, so the check becomes "no conversion and not help". Giving two conversions, even the same one twice, must still fail at the second. --json with a value must still be rejected. When help is set, run must not be reached, because it dereferences options.conversion. I'll check that the runner returns early on help.

Other things need changing too. The header declaration of runConvertCommand moves to the new signature taking a CommandLine::Command, the arguments and a CommandLine::Call. Whatever dispatches commands has to register convert that way. UsageError now comes from CommandOptions and no longer from ClockOptions. Any helper here that throws it, such as oocMomentOf, icDateOf and spanOf, probably already resolves through the local using, but I'll check.

Tests should pin the observable behaviour. Each conversion should give the same text and JSON for fixed inputs. Missing and duplicated conversions should exit with status 2 and the "convert:" prefix and the same message text. A value given to --json should be rejected. --help should print the help and exit 0 with no conversion given. The errors raised at run time, the pre-year-0 moment and the over-long duration, should still go to err with status 2.